Two of our test files each carry a private copy of the same directory snapshot helpers: the Snapshot map of file name to content, a function that takes one, one that writes it back into a directory, and one that lists the files that differ, are missing or are extra. The copies have already drifted. One skips the run lock and the other does not. Any fix to the comparison has to be made twice. I want these helpers kept in one shared place that both test files use. Each test should keep its own choice of which files it ignores, and the checks should behave as they do today.

Today the resources test defines Snapshot as a map from file name to content, plus snapshot, write_snapshot and differences in its anonymous namespace. Its snapshot hard-codes a skip of "tevanor.lock", because a run that ends leaves or removes the lock by its own rules. The frame test with kFrames and kFrame2 has a near-identical copy whose snapshot reads every file, lock included. The bodies of write_snapshot and differences match word for word. The only real difference is that one skipped name.

I plan to move all four into a shared header under tevanor::test. The shared snapshot takes an optional set of names to leave out, defaulting to empty. The frame test's calls then keep working without changes and still read every file. The resources test gets a small local wrapper, snapshot_but_lock, that passes {"tevanor.lock"}. Its comment keeps the reason for ignoring the lock next to the tests that care about it. I considered a separate helper in the header that always drops the lock, but that would bake one test's rule into shared code. A parameter keeps the header neutral. I also keep the wrapper's name distinct from the shared snapshot, so a call site always shows which variant it means.

Both test files already rely on directory_entries, read_file and write_file, so the header can include run_program.hpp and have what it needs. I still need to confirm that both files see the tevanor::test names, and that nothing else defines a conflicting Snapshot or differences. The resources test then uses snapshot_but_lock in after_frame_1 and in expect_frame_2_fails_and_changes_nothing. No new test is needed. The existing checks already pin the behaviour: after a failed frame 2, differences against the frame 1 state must be empty, and the lock file must stay out of that comparison.